The category–attribute link lookups take a bare integer for the category and another for the attribute. Nothing stops a caller from swapping the two arguments or passing some other kind of id, and the compiler says nothing when that happens. One example is the price check, which passes a setting-derived attribute id next to a category id. I want these lookups to take distinct id types for categories and attributes, so that a swapped or mismatched argument fails to compile. The existing tests should express their queries in those types.

Today VLCategoryAttribute::getByCategoryId has a one-argument form and a two-argument form, and each has an overload that takes a database. getByAttributeId has a single form with no database overload. All of them take std::int32_t and pass the raw values into the SQL binding list. A call like getByCategoryId(113, 208) gives no hint which number is which, and getByCategoryId(208, 113) compiles just as well. It then quietly returns nothing or the wrong link. The categoryShowsPrices helper is a realistic spot for that mistake, since it reads the price attribute id from VLSettings and pairs it with a caller-supplied category id.

I'm switching the parameters to CategoryId and AttributeId wrappers. Inside the queries I unwrap them with value() when building the bind list, so the SQL itself stays the same. I'm not adding runtime validation or named helper functions. That would still leave the call sites untyped, and making the types distinct is what turns a swap into a compile error. The wrappers probably need explicit construction, otherwise an int would convert silently and the point would be lost. I still need to check how they're declared.

Every caller has to change. That includes categoryShowsPrices, which now wraps both its categoryId and priceAttributeId, the test file for VLCategoryAttribute, and any other call site of getByCategoryId or getByAttributeId, which I still have to search for. The deserialization path still reads plain int32 values from JSON and writes them to the table. It doesn't go through these lookups, so it can keep raw integers. Accessors like attribute() and category() take no arguments, the VLAttribute/VLCategory getById calls in the tests take ints, and I'm leaving them alone.

The tests should keep pinning down the same behaviour with the typed calls. Category 11 has no links, and the pair category 14 with attribute 1 has no link. Category 113 with attribute 208 gives link 3012, marked mandatory. Repeated queries return distinct objects. The single-argument count matches a direct count over VLCategoryAttributes for category 113. After the reader test deserializes its data, the link for category 113 with attribute 37 shows the values from its last row.